The vault screen's actions are dispatched through one string-keyed `trigger(action)` entry point. QML callers and internal code pass names like "login", "signOut" or "protectionSettings", and a misspelled or renamed action does nothing, silently. Internal callers such as `submit`, the account menu and the lock button also go through string lookups to reach code in the same class. I want each user action reachable through its own explicit, named entry point. Typos should then fail at build or load time, the available actions should be readable from the class, and the lock-button fallback and menu routing should stay as they are today.

Today `trigger` builds a `std::map` from QString to a coroutine factory on every call. It covers login, unlock, sendEmailCode, deviceUnlock, openOffline, leaveOffline, protectionSettings and openSignupWebsite, all wrapped in `run` and then `detach`ed. Names not in the map fall through to an if-chain. "recoverVaultAccess", "showRecovery" and "signOut" are detached directly without `run`. "lockButton" either calls `lock()` or re-enters `trigger("protectionSettings")`, depending on `m_autoLock`. Any other string is quietly ignored. `submit` and `chooseAccountEntry` route through the same strings. The class defines these actions as members, yet the dispatch layer hides them behind text.

I plan to give each action its own method: `requestLogin`, `requestUnlock`, `requestEmailCode`, `requestDeviceUnlock`, `requestOfflineAccess`, `requestReconnect`, `requestProtectionChoice`, `requestSignupPage`, `requestVaultRecovery`, `requestRecoveryKey`, `requestSignOut` and `pressLockButton`. A small `runDetached` helper does the shared `detach(run(...))` wrapping, so the eight actions that went through `run` still do. The three that were detached bare stay bare. That split is deliberate in the present code and I should not flatten it. I could have kept `trigger` and swapped strings for an enum. That would still leave one opaque switch, though, and QML would still need a mapping table. Separate invokables are what QML tooling can check.

Device unlock currently reads `m_offline`. The offline flag now lives in the session state object, so the new method passes `m_session.offline`. This follows the wider move of root key, keyring, user id and offline into `m_session`, which the sync and login code are adopting as well. The lock button keeps its comment and its logic: with direct entry there is nothing to lock, so it offers the protection choice by calling `requestProtectionChoice()` instead of recursing through `trigger`. `submit` keeps its `m_busy` guard and picks unlock or login based on `signedIn()`. `chooseAccountEntry` still matches the strings "protection", "about" and "logout", because those are menu values coming from `accountMenu`, not action names. "protection" and "logout" now call the typed methods.

Beyond this file, the header has to declare the new methods as `Q_INVOKABLE` or public slots, and `trigger` has to go. Every QML call site that passes action strings needs updating to the new names. That is the main place a missed call would fail, so I need to grep the QML for `trigger(` and check each one. Other C++ callers of `trigger`, if there are any, probably need the same treatment.

Tests should pin down a few behaviours. `pressLockButton` should lock when `autoLock` is on and open the protection choice when it is off. `submit` should do nothing while busy, and otherwise pick unlock or login by signed-in state. The menu entries "protection" and "logout" should still reach the protection choice and sign-out. A test should also confirm that the `run`-wrapped actions still report busy and errors the way `run` did, while sign-out, recovery and the recovery-key flows stay unwrapped.